The registry values that let the audio stack discover a filter factory's device interfaces, namely "CLSID" and "FriendlyName", can today be written only from inside the audio filter factory, because the code depends on that object's own factory handle and endpoint record. A MIDI filter factory is coming, and its interfaces need the same two values or the audio stack will not pick them up. The wanted outcome is that any filter factory, given its KS factory and a display name, gets the values written the same way, best effort, with the audio path behaving as it does now.

Right now AudioFilterFactory::WriteInterfaceValues is a private member. It opens the device interface registry key for KsFilterFactoryGetSymbolicLink(factory_) and returns quietly if that fails. It writes InterfaceClassId as "CLSID". It then copies record_.Name into a zero-filled buffer of AudioEndpointNameUnits WCHARs, stopping one short of the end or at the first zero, and writes that as "FriendlyName" with its terminator, then closes the key. The only members it uses are factory_ and record_.Name, so tying it to the class adds nothing. The MIDI factory, which the fuzz target is starting to exercise through MidiFilterFactory::ReferenceGuid, has its own PKSFILTERFACTORY and a name but no AudioEndpointRecord, so it cannot call the member as written.

My plan is to turn it into a free function, WriteFilterInterfaceValues(PKSFILTERFACTORY factory, PCWSTR name), declared in the header next to FormReferenceString with a comment saying it is best effort. I will drop the member declaration and have Register pass factory_ and record_.Name. I considered putting it on a shared base class. FilterBase is about filter instances rather than factories, so a plain function is the simpler fit and matches the helpers already in that header. Since the parameter is now called name, the local UNICODE_STRING that used to be called name needs a new name, valueName.

For edge cases, the copy is still capped at AudioEndpointNameUnits - 1 units, so a long or unterminated name gets truncated, not overrun. A caller must pass a non-null name, because the loop reads name[0]. Failures stay silent, and the ZwSetValueKey return values stay ignored, as they are today. Register should behave exactly as before: values written, then device class state set. A test should check that the audio factory still writes both values with the same length, and that a name at or past the limit is cut to AudioEndpointNameUnits - 1 characters plus the terminator.